The free-up-space sheet and the backup ledger only run against their own host interfaces. Nothing connects them to the running app, so the main window cannot open either over the real store. Both sheets should read and drive the app through the same sheet store the account sheets already use. That covers backup progress, per-folder ledger lines, account problems, vault counts, imported mail and the whole free-up flow. Both need to refresh when the underlying state changes. The main window should be able to open either sheet whenever its flag goes up.

Today AppSheetStore adapts AppStore to SheetStore for a narrow set of calls. It handles accounts, backUpNow (with its queue of runs asked for during a run), accountBusy, the vault root and summary, moving the vault, and the welcome and add-account flags. The sheets now take a SheetStore instead of FreeUpSheetHost or BackupLedgerHost, so this class has to carry everything they used to get from their hosts. That means the backup run state, the ledger, per-account problems, sync state, folder counts, imported mail, cleanup state and actions, relative dates and provider symbols.

Signals matter as much as getters. The ledger should refresh on ledgerChanged, backupProblemsChanged, accountsChanged, recordsChanged and layoutChanged, and on every backupChanged. The free-up sheet needs cleanupChanged from CleanupModel::changed. The sheets also want to know when a run ends. I track wasRunning_ and seed it from store->backup().running in the constructor, so a store that is already running does not miss the end of its run. I emit backupRunEnded only on a running-to-idle edge. The queued-backup logic stays in the same handler, after those emits, and still starts the next queued run once the store is idle.

Identity is the hard part. The backup progress names an account by label. The problem map and the ledger are keyed by ID or, for older entries, by label or directoryName. Falling back to the label blindly would put one account's error or ledger line on another account with the same name. So runningAccountID returns nullopt when two accounts share the running label. problem and ledgerLine try the ID key first and use the label or directory key only when labelIsUnique holds. Guessing wrong is worse than showing nothing.

The rest is mostly conversion. cleanupState copies the CleanupModel fields into FreeUpState. It turns the released progress into a done/total pair and the result into a std::string. The stage goes across by integer cast in both directions, so FreeUpStage and CleanupStage must keep the same order. I should note that, or assert it. ago and providerSymbol fall back to the SheetStore defaults when Fmt::ago or the ProviderPreset gives an empty string. requestAddAccount raises the add-account flag after 300 ms. The timer is parented to the store, not to this object or the sheet, because the ledger that asks has closed by then. The two factory functions give the main window a sheet built over AppSheetStore::of(store).

I am also dropping the extra atomic rewrite of accounts.json, with its credential rollback, from addAccount. That block exists because the store used to swallow a failed write. Before I remove it I need to confirm that AppStore::addAccount now throws on a failed write. If it does, the existing catch already maps that to AccountSaveError::Part::Accounts and the second write is redundant. The includes for the atomic file and JSON helpers go away with it.

Tests should cover a few things. The queue still drains one run per end. backupRunEnded fires once per end and never at construction. Duplicate labels give no running ID, no label-keyed problem and no directory-keyed ledger line, while an ID-keyed entry still resolves. cleanupState mirrors the model, including released and result. importedCount and hasImported read the "Imported" account. requestAddAccount still raises the flag after the sheet that asked is destroyed.